Projecting the polygon onto its plane is a hot loop that runs once per vertex on every tessellation, and it is slower than it needs to be. For each vertex it calls a dot-product helper twice and reads and writes the running bounds through the tesselator struct. The compiler has to assume the stores to each vertex might change those struct fields, so it keeps reloading them. I want the same projected s/t values and the same bmin/bmax results, including the all-zero bounds when there are no vertices, with the loop costing noticeably less per vertex.

Today tessProjectPolygon builds sUnit and tUnit and then walks the vertex list. For each vertex it stores v->s and v->t through dot(v->coords, tess->sUnit/tUnit) and updates tess->bmin and tess->bmax in place. A first flag seeds the bounds from the first vertex and then continues. Every write to v->s or v->t is a TESSreal store. It can alias tess->sUnit, tess->tUnit, bmin and bmax as far as the compiler knows, so each iteration probably reloads all of them from memory. The loop also branches on first every time.

I will copy the six unit components into const locals and keep smin, smax, tmin and tmax as locals. Then the vertex stores cannot touch anything the loop reads. I will take the first vertex out of the loop: if vHead->next differs from vHead, seed the bounds from it, then loop over the rest with plain comparisons. After the loop I write the four bounds back to tess once. I could mark the pointers restrict or keep dot() and hope for inlining, but neither removes the aliasing doubt in a portable way. Copying into locals does. I write the dot products out by hand with the same operand order as dot(), probably a0*b0 + a1*b1 + a2*b2, which should give the same values. I still need to check that dot() really uses that order, or results could differ in the last bit.

Edge cases: an empty vertex list must still leave all four bounds at 0, which the zero-initialised locals do. A single vertex must give min equal to max. The strict < and > comparisons keep the same tie behaviour as before. scaleTinyShape and checkOrientation run after tess->bmin and bmax are written, so they see the final values. A test should check that s, t and the bounds match the old results on an ordinary polygon, a single-vertex contour, and an empty tesselator. The existing tessellation output tests should pass unchanged.